The serial-port and simulated backends each keep their own copy of the table of served control codes with their buffer sizes. Each also has the same routine that hands an outcome back to the program. The two copies already differ only by the Zorvan-only requests, and they can drift further apart. The request contract and the way results reach the caller should live in one place, shared by every backend.

Right now CheckRequest takes a span of RequestSizes from the caller. Each backend keeps a kServed array with input and output lengths, kAnyLength for "any non-zero", and a needsStart flag. The tty table is the simulator's table minus IOCTL_SET_DELAY_MODE, IOCTL_SET_BERT_CONFIG and IOCTL_RESET_BERT. TtyDriver::Finish and SimDriver::Finish are the same in substance: on done they store the byte count, fill InternalHigh and Internal, set the event and clear the last error. Pending becomes the I/O-pending error, and a refusal becomes its own error code. I will make the size contract part of CheckRequest itself, keyed by code alone, and move Finish into the shared header as FinishRequest. The header then includes card/driver.h for Overlapped in place of span.

A backend that lacks a feature now refuses those codes before the check. For tty that means a short kNotServed list that returns ZV_ERROR_INVALID_IOCTL. That has to match what CheckRequest gives for a truly unknown code, so a program sees the same error either way. I could keep a per-backend table, but that is the duplication I am removing.

Tests should pin these down:
- each code's required lengths
- the start requirement for transmit and receive
- the unknown-code error
- tty refusing the three BERT and delay codes with that error
- FinishRequest setting the record and the event on done, and the last error on pending or failure